Saving a photograph brings its XMP packet up to date: the size and orientation properties of the photograph's own descriptions are rewritten, and every other byte is kept. The rewrite slows sharply on some packets. A deeply nested packet makes each element cost more the deeper it sits, and a packet with many properties to rewrite copies the whole text again for each one. A packet from an untrusted file can therefore stall a save. The rewrite should take time that grows only with the packet's length and give exactly the same output as now.

Right now each open element in the scanner keeps its name as a copied string and its own namespace bindings as a vector. To resolve a prefix, `_Namespace` searches the element's own bindings and then walks back through every entry of `m_open`. Deciding whether an rdf:RDF is the outermost one runs `none_of` over all open elements. Both cost time in proportion to the depth, and they run for every element and every candidate attribute, so a packet nested n deep costs about n² in total. After scanning, `DescribeSavedXmp` sorts the edits and applies them from the back with `text.replace`. Each replace can shift the whole tail, so many edits in a long packet is quadratic too.

For bindings, I'll hold the scope by prefix: a map from each prefix to a stack of its namespaces, innermost last. Beside it goes a vector recording, in order, which prefix each binding pushed. An element notes how many bindings were in scope before its own (`outerBindings`). When it ends, `_Unbind` pops back down to that count. A lookup is then one map search, whatever the depth. The log stores pointers to the map's keys, which is fine because std::map nodes do not move. Bindings are pushed while the attributes are parsed, before the element's name and attributes are resolved, so an element's own xmlns declarations apply to itself, as the old "own first" search did. If one element binds the same prefix twice, the later binding is on top, which matches the old reverse search. A prefix whose stack has emptied must read as unbound, so the lookup checks for an empty vector as well as a missing key. The "xml" prefix stays fixed. Returning a const reference means the unbound case needs a member to point at, and so does the xml namespace. An empty element has to unbind right away, since it never reaches `_EndTag`.

For the outermost rdf:RDF, a single flag is enough. Only the outermost one is marked rdfRoot, so the flag is set when that element is pushed and cleared when it closes. A nested rdf:RDF inside a property literal never touches it.

I'll also stop copying names into each open element. Storing the offset and length into the text lets the end tag compare in place. Elements then become small and trivially copyable, so the moves can go.

For applying the edits, I'll build the new text in one forward pass. Sort by start with a stable sort, append the untouched stretch before each edit, append its replacement, and continue from its end. Edits should never overlap, because a property taken out whole first drops the edits inside it. Even so, the pass skips any edit that begins before the text already written, so a stray overlap cannot corrupt the output. The UTF-8 declaration still goes in when the packet was re-encoded. That is now detected by comparing the decoded text with the original packet, and the edited copy is the one swapped in. The decoder now returns the text directly and no longer reports failure, so `DescribeSavedXmp` loses that early FALSE.

Tests should pin down a few things. A packet nested many thousands deep, with bindings at each level, must still scan quickly and be rewritten correctly. A prefix rebound in an inner element and then used after that element closes must resolve to the outer namespace again. An empty element's bindings must not leak to its siblings. An rdf:RDF nested inside a property must not be treated as the root. A packet with many properties to rewrite must come out with each one changed, and with a UTF-16 packet the declaration must still be rewritten to UTF-8.